Resetting the preset store is slow because every reset blanks the whole patch table (about 1.1 MB), even when almost nothing has been written since the last reset. Resets should cost roughly what was actually changed, with no change in behaviour: after a reset every stored patch, the edit buffer and the requested patch must read as blank and unset. That has to hold whatever way a patch was written, whether by direct access, lookup, saving the edit buffer, receiving a download, or moving, swapping or unloading patches, and also when several resets happen in a row.

Today `PresetManager::reset()` runs `std::fill` over `patches` with a static blank `PatchRecord`, then clears the styles and blanks `editBuffer`. The full fill is the cost. Most resets follow a session that touched only a few patches, so the work is almost all wasted. Comparing each record against blank would not help, because it still reads the whole table. A single "anything dirty" flag would fall back to the full clear as soon as one patch changed.

I'll keep a per-patch flag vector next to `patches`, sized `numPatches` in the constructor. Every non-const route that hands out or writes a `PatchRecord&` goes through one small private helper that sets the flag and returns the record. `reset()` then blanks only the flagged entries and clears all the flags. The const accessors stay untouched so that reads never mark anything. The risk is a writing route that skips the helper. So I'll go through each one: `getPatch` (after its `jlimit` clamp), `findPatch` (only when the index is valid), `saveEditBufferAs`, and `receiveTarget` when it returns a stored patch rather than the edit buffer. `movePatch` shifts every slot between `from` and `to`, so each destination has to be flagged. `swapPatches` needs both sides flagged. `completePatchDownload` also needs a look, to confirm it reaches stored patches only through a flagged route. `markAllNotLoaded` currently writes every record. If it flagged them all it would undo the gain, so it should only touch records that are actually loaded.

The edit buffer and the styles stay fully cleared, since they are small. Clearing the flags at the end of `reset()` means that a reset followed by new writes must still catch those writes.

The test should run each writing route on a fresh store after an initial reset. It should cover each route alone and also followed by a move, a swap and `markAllNotLoaded`, so that changes carried to other slots are caught. After a second reset it should check, through a const reference so the reads mark nothing, that every patch equals a blank record, that the edit buffer is blank, and that `getRequestedPatch()` is -1. It should also include a route that writes every patch.